The window only offers the binary systems built into the program. Users want to open their own system files from the Simulator menu and have the window remember them, so the same files are available again at the next start. Files that fail to load should be dropped from that memory.

The header currently declares a remembered results folder in the settings file as a single line, written while the file's other lines are kept. Nothing records which system files the window opened. For those files to come back at startup, the settings file needs a second kind of line, "system_file=/abs/path", kept beside the results folder line. I declare a reader that returns these paths oldest first and a writer that adds a path or takes it out through a remember flag. I use separate lines rather than one packed list, so each path stays readable and a later entry cannot mangle earlier ones.

Re-adding a file should move it to the end rather than repeat it. That way the last entry is the most recent file, and the open dialog's initial folder can come from it. Relative paths throw std::system_error, as the folder writer does. The test should pin down the order after a re-add, removal with false, the results line surviving, and the throw on a relative path.